The "open activity" menu item opens the activity file exactly as the console wrote it, in the console's OEM code page. An editor then reads those bytes in another code page, so accented names from a copy show up garbled, for example "No‰l" instead of "Noël". Users should see the text as it was meant. When that readable copy cannot be written, the raw file should still open. The existing messages for "no activity yet" and "could not be opened" should keep working and should name the file that was actually involved.

Today Mnu_O_activite_Click checks that the activity file exists and hands its name to ShellOpen. That means the shell's default editor gets bytes the console wrote in its OEM page, which the editor decodes in some other page. The cause is the code page, not the copy, so the fix belongs at the point of viewing. The plan is to read the start of the file, decode it from the console page into UTF-8, and write that text with a BOM to a separate view file. The shell opens that view file. If writing it fails, the original file is opened instead, as before.

Decoding needs the platform, so Platform gains a way to turn console bytes into text. On Win32 that is MultiByteToWideChar with the OEM code page. The test platform maps bytes back through its consoleBytes table and gives U+FFFD for bytes it does not know. Reading the file is capped at kLongestActivityShown (64 MiB), so a huge log shows only its beginning. If the read fails, that now counts as "no activity yet", the same as a missing file. The refusal message must name whichever file was actually handed to the shell, which is the view file in the normal case. I keep the separate view file rather than rewriting the original, because the console may append to the original later in its own page.

The existing test, which steps through "none yet", "shell has no program", and "opened", needs updating. The stored activity becomes "No\x89l", and consoleBytes maps 'ë' to 0x89. The test should pin three things: the first ShellOpen targets lv-utf8.txt, that file holds the BOM followed by "Noël", and the ActivityNotOpened refusal names lv-utf8.txt rather than lv.txt.